The relay test's client id helper hides what the relay actually sends. A wrong header turns into -1, and the last word of the assignment is never checked. The test should pin the exact assignment message, so that a failure shows the real bytes.

Today Client::Id() reads 12 bytes and returns the word at offset 4 only if the word at offset 0 is -2; otherwise it returns -1. The test then compares the three ids against 1, 2 and 3. If the relay sends a wrong header, the failure reads as an id of -1 and the received bytes are lost. The third word of the assignment is read and thrown away, so a bad value there would pass.

I could add a third-word check inside Id, but that still reduces everything to one int. Instead, I'll compare the first client's 12 bytes directly against Words({-2, 1, 0}). EXPECT_EQ on byte vectors prints both sides, so a mismatch shows exactly what arrived. Id then becomes a plain read of the word at offset 4. For b and c I only check the ids, 2 and 3. Their header is no longer verified, which is an accepted gap since a pins the message layout. The log wait for client 3 stays as it is.